This test file defines its own thread class for running the device simulator. Other tests need the same thing, so it should live in one shared place and not be copied into each file. When the simulator fails to start, the test only reports that started() was false and gives no reason, which makes failures hard to diagnose. The wanted outcome is one reusable simulator thread that hands back any port by name and reports the simulator's start error message when a start check fails.

Right now the scan test declares a local SimThread that subclasses QThread. Its constructor starts the thread and blocks on a QSemaphore until run() has built a sim::Simulator and called start. The thread then copies only the "ident" and "web" ports into public fields. The QString error that start fills in is a local in run() and is thrown away, so QVERIFY(korvosim.started()) can only say "false". Other tests probably want a simulator on a thread as well, for example the test that exercises Set Option in the binary modes, so keeping the class private to this file invites copies.

I'll move the class into a shared header, simthread.h. It keeps the same construction semantics: it starts on construction, waits until ready, and quits and waits in the destructor. It also keeps the error string and exposes it through error(). In place of fixed identPort and webPort fields it offers port(name), which takes the same names the simulator itself uses. That avoids adding a field every time a test needs another service, and it matches the simulator's own port("...") call. The ports probably should be read inside run() while the device is still alive, then stored and handed out after the semaphore release, so the main thread never touches the simulator object across threads. I still need to check how the shared version caches them.

In this file the local class goes away, the QSemaphore and QThread includes go away, and simulator.h is replaced by simthread.h. The checks become QVERIFY2(korvosim.started(), qPrintable(korvosim.error())), and port lookups go through port("ident") and port("web"). The scan test should still show that the web port the device names ends up in ed_httpport. Any other test that uses the helper should fail with the simulator's own message when the start fails.